The session tests each poll for conditions with their own loops: sleep-and-count loops, ad hoc deadlines, and in one receive test a local helper. The bounds and behaviour on timeout differ from test to test, which makes the waits hard to read and easy to get subtly wrong. The audio queue race test should wait for its first pulled packet in the same uniform way as the other tests.

In the audio race test, before stopping the client I spin up to 10000 times, sleeping 1 ms each pass, until `count` is nonzero. The comment says the point is to have at least one packet out before the stop. The loop gives no signal when it runs out; the test simply goes on to `client_stop`. The shared wait in the support header is meant to replace these hand-rolled loops across the suite. So I include `tests/support/Wait.h` and call `waitUntil([&] { return count > 0; })` with its default timeout, as the receive and input tests do. That helper is probably a deadline loop that returns whether the condition held. I leave the ignored return as the old loop effectively did, because the assertions after the stop decide the outcome.

The 5 ms `sleep` step in the server script stays. Unlike the sleeps being removed elsewhere, it deliberately paces the batches so that pulls meet appends. I add a comment saying so, so nobody later strips it as needless waiting.